In the treemap window, the legend under the map sits on a single line. When the window is narrow, entries past the right edge are cut off or lost. This is worse for by-depth and by-kind colouring, and when the unmeasured entry carries a longer text. Every legend entry should stay visible at any window width, wrapping onto extra lines as needed.

Today DrawLegend walks the names left to right on one row, vertically centred in the area it gets. The legend widget's height probably stays at one line, LegendHeight(). Nothing looks at the width, so once the names are wider than the window, the rest runs off the right edge. I am giving the legend code a layout step that places each entry, starting a new line when an entry would pass width - 6. From that it reports the total height, and DrawLegend paints at those same places, so layout and paint can't drift apart. An entry wider than the whole line still stays at x = 6 instead of wrapping forever.

In TreemapWindow, something has to set the legend's fixed height from its current width. That covers three moments: when the legend is resized (handled in the existing eventFilter, returning false so normal handling continues), when the colour mode changes, and when a new map finishes, since the unmeasured text depends on map_. I only call setFixedHeight when the height actually differs, to avoid relayout churn. The test should resize the window to several widths under both colourings and check that every place fits inside the legend's rect.